When the pedal ends the session that a settings window sends through, the window stays open with a link that can no longer send anything. Today it only reverts a pending change and warns. A window whose link has ended should close, as the main window's settings windows do at an unplug, so the user never faces a dead window.

Right now `RvGlobalSettingWindowState` tracks `changeUnanswered_`. It is set when a write goes out and is not a read, and cleared when a record is taken or the not-sent path runs. On `linkEnded()` it clears `device`. If a change was still waiting, it calls `changeNotSent()`, which retakes the main window's last record and shows the warning toast. The window itself stays open with a link that sends nothing. The link's description now says the library reports an end only when the pedal ended it (the main window's session is over, the handle was refused, or the pedal went away), never for mere slowness. So an ended link means the window is finished, and waiting for an answer no longer means anything.

I'll drop `changeUnanswered_` and the places that set and clear it. The not-sent check becomes simply `!read && !sent`. `linkEnded()` will log and call `window_.close()` directly, without waiting for the main window to close it. The header comment on `sendThroughLink` has to say that an ended link closes the window. Tests should check two things: that a change made during a stall reaches the pedal once it runs again, with no not-sent toast; and that after the link ends no window process stays running.